Our csync2.cfg checks read the file differently from csync2 itself. A quote, a "#" in the middle of a word, or a statement split across lines can make the checks and csync2 disagree about what the file says. Only the first backup-directory is noticed, and backup directories are never held to the include rules. The checks should read the file exactly as csync2 reads it, and every backup directory should be validated.

Today ParseCsync2Cfg splits statements at ";", "{", "}" or a line end. It treats "#" as a comment only when it starts a word, and it has no idea of quoted strings. The validator checks action blocks with its own regex, and Csync2BackupDir takes the backup directory from a line-anchored regex that returns only the first match. So there are three readings of one file, and none of them is csync2's. I want one tokenizer that follows csync2's rules and sits in this header as LexCsync2Cfg with a small Csync2Token kind/text pair. Under those rules line breaks are blanks, and "#" outside a string comments out the rest of its line even mid-word. A quoted string runs to the next double quote across lines, with no escapes. A word ends at a blank, ";", "#" or a quote, and only a bare "{" or "}" counts as a brace. With that, "action{" stays one word. The validator can then walk these same tokens instead of keeping a regex that drifts from the parser.

ParseCsync2Cfg then runs on the tokens. A statement goes from a word to the next ";", "{" or "}" wherever the line breaks fall, and I add backup_dirs to collect every backup-directory value in file order. The default-dir helper and the directory setup probably need to move to the list. Tests should pin down a few cases: a string spanning lines, "#" inside a word, a statement broken over lines, a word ending at a quote, several backup-directory statements, and an include that names several paths.